In the settings dialog, the two connection radio buttons (ActiveSync and TCP/IP) are hard or impossible to see on a dark desktop theme. Their indicator blends into the window, so the user cannot tell which connection is chosen. Keyboard use is also awkward. Tab should land on the ticked button, the arrow keys should move the tick between the two, and Tab should not stop on the unticked one. Both buttons should stand out on light and dark themes, ticked or not, and the pair should behave like a normal radio group from the keyboard.

The radio button indicators need to stay visible under any palette. The group also needs to act as one keyboard stop. I still need to look at how the dialog builds and styles these two buttons. My guess is that something in their setup fights the palette: a fixed colour, a style sheet, or drawing that assumes a light window. If the pair were not one exclusive group, Tab would probably treat each button as its own stop, and the arrows would not carry the tick across.

For the look, the fix should leave the drawing to the platform style and the application palette. Hard-coding a second set of dark colours would be the wrong answer. A dark theme should then work the way a light one does. Checking the widget's palette or style sheet in a test would not prove much. What matters is the pixels the user sees. So the test grabs each button, asks the style for the `SE_RadioButtonIndicator` rectangle, and finds the pixel whose gray value lies furthest from the window colour's gray. It requires at least 60 out of 255 for both ids, "2002" and "2003". The dark palette sets Window, Base, Text, Button, the bevel shades and Highlight. That way the style cannot fall back to light defaults for any role it uses to draw the indicator.

The test runs the contrast check once with the current application palette and once with the dark one. The stored settings tick one button and leave the other unticked, so a single pass covers both states. Afterwards it restores the light palette, so the focus part and later tests do not run dark. Each id gets a `SCOPED_TRACE`, so a failure names the button.

For the keyboard, the test stores settings with `Store(1, 5000, "pocket")` and opens the dialog. The expected focus points to the stored choice being TCP/IP. The dialog must be the active window before focus means anything, so the test activates it and waits. After that come these checks:
- The first Tab stop is the TCP/IP button.
- Back-tab from the line edit "2000" lands on TCP/IP again.
- Up ticks ActiveSync and moves focus to it.
- Tab away and back-tab again returns to ActiveSync, not TCP/IP. This shows the unticked button is skipped once the tick has moved.

That last check is what separates one real group from two buttons that merely look grouped.

The file needs `QApplication` for the palette and focus calls, plus `QStyle` and `QStyleOptionButton` to find the indicator rectangle. The threshold of 60 is meant to allow anti-aliased edges and style differences while still catching an indicator drawn near the window colour. Because the maximum pixel is used, a single clear ring or dot is enough to pass. I should also confirm that the `Open()` helper returns a shown dialog, so that `grab()` renders real content at the right size.

Other dialogs are probably getting similar keyboard and theme work alongside this: the jump-to-file list, the volume slider and the MAC address field. This change only needs to pin down the settings dialog's radio pair.